The Messages and Changes panels each set up their three-column list and build their Copy / Copy all context-menu entries with duplicated code. The two copies can drift apart. Both panels should share one setup and one pair of copy commands while behaving exactly as before.

Today MessagesPanel and ChangesPanel each do the same things on their own. They set three columns with line and column headers, turn off root decoration, use uniform row heights and extended selection, stretch the last section, and resize the line and place columns to their contents. They call AddCopyShortcut separately. Each CreateContextMenu builds a "copy" action, which carries the Copy shortcut and is enabled only when something is selected, and a "copy all" action, which is enabled only when there are rows. The only differences are the text header, the object-name suffix ("Messages" or "Changes") and the source of the full text: Messages uses AllRowsText, Changes uses AllText. So I'll put the whole setup into the shared PlacedRows helpers, one function that takes the text header and one that adds the copy actions to a menu. The copy shortcut goes into the setup function.

The all-text source is passed in as a std::function because Messages has its own formatting. Letting the caller pick the suffix keeps the existing object names copyMessages, copyAllChanges and the rest, which tests probably look up. The panels drop their QApplication, QClipboard and QHeaderView includes. Tests should check those object names, the enabled states for an empty list and for one with no selection, the headers, and that Ctrl+C still copies the selected rows.